The CQ-then-Esc test checks the state after F1 with a QVERIFY followed by a separate QCOMPARE of the TX button's text. That splits one moment's state across two checks. It should be one check, matching how the other tests assert a single state.

After F1, the test asserts transmitting, output active and the TX button checked in one QVERIFY. It then compares the button's text to "TX" with its own QCOMPARE. All of these describe the same instant, just after the key. The Esc step right after it asserts its output, transmitting and button state in one QVERIFY, so this step reads unevenly. The same folding of a trailing QCOMPARE into the preceding QVERIFY is being done in other tests, and I want this one to follow that pattern.

I will add the text equality as one more conjunct in the existing QVERIFY and drop the QCOMPARE. The price is that a wrong label no longer prints the actual and expected strings; the failure only names the whole expression. I accept that because the label is a fixed literal and easy to check by hand. The check itself stays the same: if the label is wrong, the test still fails.